The beam-materials header mixes model-file storage with list-window UI: its install function also registers the "Beam materials" data list, and it exposes the table, dialog and report entry points. Move the UI out of the model layer so the core holds only the file section and reusable checks.

Right now the beam-materials module registers both the model-file section owner and the "Beam materials" data list in install_beam_materials. It also declares open_beam_materials_table, edit_beam_material (which runs BEAM_MATERIAL_DIALOG for records 1..numbmats()+1) and print_beam_materials. Beam sections and pipe materials are being split the same way, with their table, dialog and printing moving into UI-side files. So beam materials should follow that pattern and not stay the one exception. I'll reduce install_beam_materials to registering the section owner and drop the three UI declarations.

The dialog's validation still belongs with the data, because the UI code needs it. So I'll expose two helpers. check_beam_material_name runs the name checks of the dialog's first step for record `index`, where 0 means a new record, and throws the text of the first failure. check_beam_material_nu parses Poisson's ratio, accepts 0.01 <= Nu < 0.5, and throws otherwise.

Tests should cover both ends of the Nu range, unparseable text, and that a name check on index 0 versus an existing index gives the same messages as before. Callers of the removed functions need to be updated to the UI module.